The platform header's summary only covers file names, search, text reading and local time, though the layer also owns inputs, the target lock, temporaries, signals, streams, processor count and process exit. The scratch-file fallback also needs documenting and should use the same recognisable temporary name as every other temporary.

The opening comment of the header claims no other module calls the system for the listed items, but the list is far shorter than what the layer actually does. Readers get a wrong map of its job, so I am rewriting the summary to name everything it owns. For plat_scratch_file, the comment only says that where the file system has no unnamed files, a named file is made, its name removed at once, with the ending signals held. It does not say what that name looks like. I want it to be the same .vivizur-XXXXXXXXXXXX.tmp form used beside the target, so any leftover is recognisable wherever it appears.

To do that, temp_name takes the folder instead of always using dir_of(plat.target_path). Its callers near the target pass that folder, and the scratch fallback passes TMPDIR or /tmp. The O_TMPFILE open is duplicated between open_temp and plat_unnamed_file, so I am folding it into one helper that takes a mode. open_temp keeps 0666 when as_created and 0600 otherwise. The fallback path in plat_scratch_file still needs a look so that it goes through temp_name and its ENAMETOOLONG check. Tests should pin three things. First, when unnamed files fail with EOPNOTSUPP, EISDIR or EINVAL, the fallback name matches the pattern and is gone once the call returns. Second, a very long TMPDIR fails with ENAMETOOLONG. Third, the target temporaries still get their modes.